If an installation run is cut off while it is replacing files in the install folder, it can leave debris behind. A program file may still be sitting under its "moved aside" name, and a half-written temporary file may remain. The next run should repair this. When it finishes, the folder should hold exactly the payload files plus yazik.txt, with the correct contents and no leftover old-suffix or temporary files.

At the moment, Ustanov removes old copies only for the targets in `moved`. Those are the files this run itself renamed to the kOldSuffix name. Suppose an earlier run moved Kavio209 to Kavio209.kavio-old and was then cut off before the new file took that name. The next run does not count that stale copy as its own, so it stays in the folder for good. I want the cleanup to go through every entry in payload.entries instead. For each entry it checks for a file or symlink at the name plus kOldSuffix and removes it. Because the cleanup covers the whole payload, it catches leftovers from any earlier run. Checking isFile or isSymLink means a symlink is removed itself rather than followed, and a directory that happens to have that name is left alone. What happens to a stray `.kavio-new` temporary still needs a look. Probably the writing step already overwrites or renames it, since it uses the same name.

For the test, I first do a full install and then recreate the cut-off state by hand. I rename Kavio209 to its old name and drop a half-written sound2.wav.kavio-new into the folder. I then run a second install and check two things. The folder listing, including hidden files, must equal the sorted payload names plus yazik.txt. Every payload file must also match its source byte for byte.